When the Execute command dialog or the File list dialog has never been opened, saving the settings writes -1 for its width and height. The saved file should instead hold the sizes these dialogs are designed to open at. That way the stored geometry is always meaningful.

Right now Settings starts CommandWidth, CommandHeight, ChildListWidth and ChildListHeight at -1, which means "not known". The dialogs hard-code their own sizes when they are built: TCommandDialog calls resize(560, 340) and TChildList calls resize(420, 240). If a dialog is never opened, nothing ever replaces the -1, so writeSettings probably stores it when SavePosition is on. I could special-case -1 when writing, but that spreads the knowledge of the dialog sizes into a second place. Instead I'll define the designed sizes once as constants in this header and use them in two places: as the initial Settings values and in both constructors' resize calls. That way the defaults and the actual dialog sizes cannot drift apart. The main window keeps -1, because it has no designed size.

For the test, I'll extend the missing-geometry case. It should turn on SavePosition, write the settings, and check that the stored CommandDialog Width and ChildList Height equal the constants. Whether anything else reads these fields and treats -1 specially still needs a look.